Several unit test files each define their own copy of the same helper, one that reads a virtual member function's vtable slot from its Itanium-ABI pointer representation. Several also rely on indirect includes for gtest. The helper should exist in one place, and each test file should include what it uses, so the copies cannot drift apart.

This test file and the list storage test each carry an identical anonymous-namespace template, Slot. Under __GXX_ABI_VERSION it copies the first word of a pointer to member function. If the low bit is set, it returns (word - 1) / sizeof(void *), and otherwise it returns -1. The VirtualTableContinuesList and VirtualTableOrder tests depend on it. I plan to remove the local copies and let the tests take Slot from a shared header. That is probably unit/list_support.h, which this file already includes, but the storage test doesn't include it yet, so I still need to check where the helper ends up and how that file reaches it.

Moving it to the header keeps the static_assert in one place, the one requiring a two-word pointer to member. I'll keep the helper behind the same ABI guard there. Separately, each test file should include <gtest/gtest.h> itself rather than relying on the support header to pull it in. The vtable tests need no new cases. They should still compile and pass unchanged, which confirms the shared helper behaves exactly like the removed copies.